The participants dialog and the pilot database now accept entry lists taken from spreadsheets: CSV, .xlsx and .ods files. These readers parse untrusted files from outside the program, but none of the fuzz targets reach them. We want fuzz coverage for each of the three formats, run the same way a real import runs, so that malformed sheets get exercised the way everything else read from disk already is.

The fuzz entry file already has targets for settings, decoder bytes, heat scenarios and exchange files. Each target takes a byte buffer and passes it to a loader. The sheet readers readCsv, readXlsx and readOds return a SheetRead, and when parsing works that SheetRead holds a table. In the real import path, the participants dialog and the pilot import code then call matchColumns on the table. If a name column is found, they merge the rows. So parsing is only half of the untrusted path. Column matching and row merging also walk over whatever odd cells the parser produced.

I'll add one target per format. All three go through a shared helper in an anonymous namespace. The helper stops when there is no table, runs matchColumns, and calls importPilots with an empty pilot list only when hasName() is true. That matches the dialog's own check. Passing an empty list keeps the target free of any database folder. The three targets also need declaring in the header and registering in kEntries, as csv_sheet, xlsx_sheet and ods_sheet. Those names double as folders of inputs, so seed files belong there. A small valid sheet per format is probably worth adding as a seed.